A face index too large for 32 bits is misread. The OBJ reader copies scanf's "%d" behaviour exactly, so it keeps only the low 32 bits of such a number. An index like 4294967297 comes out as 1 and passes the bounds check as a valid vertex, and the mesh loads with silently wrong geometry. Such indices should always count as out of range, whatever the pools hold. The bad-index message should quote the number as it is written in the file, not the wrapped value. Every other number should still be read exactly as scanf reads it.

Today scanFace reads each of the nine face numbers with ScanfCursor::scanInt. That function follows glibc: it saturates at the long range and then stores the low 32 bits. checkObjMesh widens each stored int32 to int64 and hands the triangle to checkTriangleIndices. By then the damage is done, because a value that wrapped into a small positive number looks like any other valid index. The cause is the 32-bit store, not the check, so the fix has to happen at scan time.

I'll have the cursor read "%lld" instead, as scanLong into an int64. It saturates at the 64-bit range and does not truncate. In the parser, a small scanIndex helper wraps it. If the value fits int32 it is stored as before. If not, the corner gets 0, which no 1-based pool accepts, so the existing bounds logic rejects it without any new branch. I don't want to widen the corners array to int64: it is a LargeArray holding nine entries per triangle, and doubling it for a case that is always an error is not worth it. So the stored array stays int32, and the wide value lives beside the mesh as an optional WideIndex record holding the triangle, the slot (0 to 8) and the literal text.

Only the first wide index needs recording. The check stops at the first bad index, and a wide index is always bad, so no later wide one can be the first failure. The triangle counter in parseObj starts at mesh.triangleCount(), not zero, because parsing can append to a mesh that already has triangles, and the record has to agree with the index the checker uses. The text is captured from just after skipSpace to the cursor's new position, so a sign is kept. A number past the 64-bit range saturates in value but keeps all its digits in the text.

I'll pull the per-triangle check out into checkObjTriangle. It builds the int64 array, finds the first bad slot with firstBadIndex, and quotes mesh.wideIndex->text only when the triangle and slot match that record. Otherwise it uses std::to_string of the stored value. This matters when an ordinary bad index earlier in the same triangle fails first: that one has to be quoted as its own number, not as the wide text. The appending path that also checks indices probably ought to go through the same helper; that still needs a look.

Other pieces move with this. The cursor's fast path can now accept up to eighteen digits before it falls back to scanLongGeneral, which no longer truncates. The header gains the WideIndex struct and the optional member, and its parse comment has to admit this one departure from scanf. The scanf-based reference reader switches to "%lld", stores 0 for anything outside int32 and records the first slot. The mesh comparison has to check that wideIndex presence, triangle and slot agree.

Tests should pin down several cases. A face with 4294967297 must be rejected, with the message quoting "4294967297". A negative wide index must keep its sign in the quote. A number beyond 64 bits must still be quoted in full. A normal bad index earlier in the same triangle must be quoted as its own value. Two wide indices must report only the first. A mesh parsed onto existing triangles must get the right triangle number. The fast and reference readers must agree on corners and on the wide record around the 18- and 19-digit boundary.